The payment-and-receipt register test builds its own fixture. It repeats the operator session setup, the scripted messages, and the authority-check recording that other register tests also need. Every register test suite should share one fixture, so that the operator identity, business date, and refusal/logging behaviour stay consistent. Suites then differ only in which register they open and which department the operator belongs to.

Right now this test's Fixture owns a TestDatabase, a Session filled with operator name "Admin", code "0001", department 财务部 and a business date of 2026-12-12 09:30. It also owns ScriptedMessages, a refused set and a logged list. It builds a RegisterController for payAndRecRegister() with a check() lambda. That lambda logs the code when isLogged is true and refuses codes found in refused. Then it calls open(). Other register suites probably copy this same block, so any fix to the session or to check() has to be made in several places.

My plan is to derive Fixture from a shared test::RegisterFixture taken from tests/support. It receives the register definition and the department string, here payAndRecRegister() and 财务部. I keep fillRequired() and the rest local, because they are specific to this register. The shared base must keep exposing t, session, messages, refused, logged and reg under the same names so the existing test bodies compile unchanged. It also has to open the controller in its constructor. The department is the only session value that varies here, so it becomes the parameter instead of a virtual hook. The tests should still show that refused codes block actions and that logged codes get recorded.